When a product's installation type or requirements name components the tree lacks, the installer logs a warning. It writes the product id and the names into the log as they are. A name holding a line break can start a line of its own, such as a fake "Done." line, and a direction control can reorder what a reader sees. The warning should stay on one line, with the names and the product id escaped the way other shown texts are.

The not-found warning is probably emitted from the MarkSpecifiedNamesComponents pass. Its format is "Warning: following component(s) not found in product <id>:" followed by each name in single quotes. Today the id and the names probably go in raw. Both come from the source, so a "\n" in a name adds a log line of the source's choosing, and U+202E in an id flips how the line reads. The changeset-level check already shows the wanted form: "\\n" for the break and "\\u202e" for the control, in the error text and in the log alike. I'll escape with that same routine rather than a separate one for the log. Then the error and the warning always escape alike, and I won't have to decide again which characters count. The id must be escaped as well as the names, because the id is also source text. The rest of the line, including the two spaces before the first name and the quotes, should keep its layout.

The test needs a real log. I'll open one in a TempDir with Log::open_file(dir.file("installer.log"), true). Then I run a marker for the product "moxel\xe2\x80\xaelexom" with the single name "web\nDone.", and read the file back. It should pin the whole escaped warning as a substring, ending in "'web\\nDone.'\n". It should also check that the raw U+202E bytes appear nowhere in the log. That file needs the Log and TempDir includes and HasSubstr.